The error messages that stop the reading of a model file are assembled ad hoc wherever they are raised: unexpected end of file, end of file inside a document, a record on a header line, an over-long token, and a number with a decimal comma. modelcheck keeps its own hand-copied versions of the same wording, with "modellir.txt" hard-coded, so the two can drift apart without anyone noticing. Each message's wording should be defined once, with the file name and values filled in, so that the reader and modelcheck always quote identical text.

Today `TextReader::end_of_file_message`, `check_header_rest`, `read_token` and `refuse_decimal_comma` each build their text by concatenating "\nIncorrect " with the reader's name and the pieces of context. modelcheck's messages header repeats these texts as literals with "modellir.txt" baked in and "<n>"/"<token>" slots, and its `stop_message` fills those slots itself. So the wording lives in two places, and a change to one silently breaks the other's quote.

I will move the wording into a shared table of templates in which the file name is one more placeholder, and fill them with a single `message` function. modelcheck's own substitution loop in `stop_message` already does the filling: each `<...>` in turn is replaced by the next value, and the search resumes after the inserted text. I will lift that into common code rather than keep two fillers, and keep that resume-after-value rule, because a token or the rest of a header line can itself contain '<' or '>' and must not be treated as a slot. Taking `string_view` values lets callers pass `trimmed(rest)`, `number` and the first 20 characters of the token without copying. modelcheck then passes its model's name as the first value. The line-too-long message in the line reader and the "a number was expected" answer message in the console code move to the same table too.

A test should pin down that each message comes out byte for byte as before for sample values, including the leading newline and the quotes, that a value holding angle brackets is left intact, and that modelcheck's quoted stop text equals what the reader prints for the same input.